Multi-threaded triangle drawing spends too much per triangle on bookkeeping. Every worker reads every recorded triangle just to learn whether it touches its bands. It also does two divisions to find its first band. Workers are woken too often for tiny batches. Per-triangle overhead across workers should shrink while the output stays the same.

Right now TriangleInput holds corners as int64_t with first_row and last_row at the end. A worker whose bands miss a triangle still reads it, and only the rows matter to it. FirstBandOf does two modulos for every triangle. I'll put first_row and last_row first, so a rejecting worker reads only the start of the record. The corners become int32_t, since positions in 1/16 pixel stay within ±2^26 after clipping. That shrinks the record. PrepareTriangle then narrows with casts. DrawRows and DrawTriangleShare widen back to int64_t before SetUpEdges and the area product, so the cross products cannot overflow.

For the band lookup, RowShare gets a pointer to a per-worker uint8_t table, first_band, holding the first band of this share at or after each band. The worker fills it once per share count. kMaxBands comes from kBoardMaxScreenSide, and kMaxBands plus kBoardMaxThreads must fit in a byte, because a band in the table can exceed kMaxBands. Tests should check that drawing with several shares matches single-share output, including triangles with no rows in a share.